The shop list comes back in whatever order the filesystem happens to give, so it can change between machines or runs and is hard to scan. Shops should always be listed alphabetically, ignoring letter case, and the order should be stable when two names differ only in case.

Right now listShops walks shopsRegistry(state) with a directory_iterator and pushes each filename straight into the vector. Directory iteration order is unspecified, so the list the user interface shows depends on the filesystem and can differ from one platform to another. The fix is to sort the names before returning them. A plain std::sort on the strings would put every uppercase name ahead of every lowercase one, which looks wrong to a user. So I compare lower-cased copies, using the existing lowerCased helper from text/CaseFold.h, which I probably need to check for how it treats non-ASCII names.

When two folded names are equal, as with "Shop" and "shop" on a case-sensitive filesystem, I fall back to comparing the raw strings. That gives a strict weak ordering and a deterministic result. Folding on every comparison costs a little, but shop counts are small. A test should create names in mixed case and check that the result is case-insensitive alphabetical, including the tie-break between names that differ only in case. It should also check that an empty or missing registry still returns an empty list.